Repair, restore and backup each build a whole new record table and then swap it in for the old one. If the program dies partway through that swap, the database can come back wrong. It may seem to have no data file, mix old records with new memos, hand out numbers that records already use, or refuse to run the same operation again. The wanted outcome: after a kill at any point, the database opens as either the old table or the new one, whole, and a second run succeeds. Separately, two users appending at the same moment must never get the same record number.

Today, repair and restore work in `temp$00.dbf`, set the old table aside as `temp$$$.dbf`, and move the new files into place. Backup does the same inside the BACKUP folder. Nothing ties those renames together. A kill between them can leave the data file missing. `openDatabase` would then take that as a missing database and try to create the record table anew. A kill can also leave new data beside an old memo or index, or a master counter below the numbers now in the table. On top of that, a rerun deletes the set-aside copy first, and that copy may be the only whole one left. The store layer is gaining a swap journal, `Table::open` and `openDatabase` now finish an interrupted swap first, and `raiseMasterCounter` exists. I want tests on the database layer that pin these guarantees down.

Unit-level fault injection would not show what a real kill leaves on disk, so I use the existing peer process, TABLE_PEER. It gets a "database" mode that runs one operation and kills itself at a given step of the swap. The test walks the steps from 1 upward and gives each round a fresh folder, which a small Catalogue helper provides. It stops at the first round whose peer prints "done" and fails if more than 20 steps pass without one. It also expects the finishing step to be above 1, so a peer that never actually kills itself cannot pass quietly.

After each kill I open the database the normal way and list every record as "number description". When the peer finished, the list must be the replacement. Otherwise it must be exactly the old list or exactly the replacement. Every record's notes span several memo blocks and must equal that record's own text; a read that throws EngineError counts as a failure, so a torn data/memo pair shows up. For the record table, `recordCount` must match the list. When the replacement is in place, `temp$$$.dbf` must still hold the old records. A trial append, then cancelled, must get a number above every existing one, which checks that the master counter was raised to match the renumbered table. Finally I run the same operation again through the manager and expect it to succeed and produce the replacement.

The three cases need different setups. Repair starts from coins numbered 10 to 50 and renumbers them to 1 to 5. Restore backs up all five, deletes two, and restores, giving the five renumbered coins back. Backup uses the same preparation but checks BACKUP/data.dbf. Its old content is the five renumbered coins, and its replacement is the three survivors numbered 1 to 3. I use a parameterised suite so a failure names the operation, with a SCOPED_TRACE for the step.

The concurrency test launches two peers in "number" mode, 60 appends each. It waits for both to report "ready", then sends "go" to both so their appends overlap. Sorted together, the reported numbers must run from counter+1 to counter+120 with no gap or repeat. The stored "peer " records must carry those same numbers, and the master counter must end at counter+120. That pins the lock on the master row, not just the bookkeeping.

Elsewhere, the table-level process test gets a matching kill test for pack and empty. Its stale-index reopen moves into a shared `openOnTag` helper that asserts the error kind is Index. `copyLists` now reports failure, and its effect on backup and restore results probably still needs a look.